In the waypoint editor, Hide, Show, Add, Delete, Select All and Delete Off-map Points do nothing: their handlers are empty stubs. Users need these list commands to work, acting on the lines they have selected, so they can manage waypoints from the list.

Right now every WPEditor list-command handler, from HideButton_Action through DeleteSelected, has an empty body. The table-side pieces already exist elsewhere: a SetShown that takes line IDs and a show flag, a DeleteSelected that takes line IDs plus selected rows, and DeleteOffMap. What the editor lacks is a way to read its selection in list order and to restore a selection afterwards, since the list is sorted through a proxy and SourceRow maps list lines to model rows. So I'm adding SelectedLines and SelectLines to the header, plus a private SetShownOfSelected(bool) so Hide and Show share one path.

For the check column, setting lines one at a time sends a separate change notice per row. I'd rather add a vector overload of SetChecked to WPListModel that updates all given rows and sends a single notice covering the lowest to highest valid row, skipping rows out of range. A test should check that hiding a multi-line selection updates every line, that the selection survives, and that an empty or out-of-range set sends no notice.